When the control-state file fails to write, because the disk is full, the folder is read-only or something similar, the failure is lost. Today the central state just calls the store's save and moves on. If no later change triggers another save, the last values never reach disk, and a relaunch with "retain state" switched on brings back stale values. A failed write should be retried after a back-off and once more at shutdown. Switching retention off must still leave the file removed, and nothing pending should bring it back.

Right now saveControlState() builds a PersistedControlSnapshot from every layer's channels and the master channels, then calls m_controlPersistence->save(snapshot), which returns nothing. The throttled m_controlStateSave calls it, and so does the retention observer. At shutdown only the throttle is flushed. The store's save is becoming Result<void>, and its header says it no longer logs a failed write because the caller retries and logs it. So this class now owns both the retry and the logging.

The plan is to split the work in two. writeControlState() builds the snapshot and returns the store's result. saveControlState() keeps its m_shutDown and missing-store guards and hands off to a RetriedSave member, m_controlStateWrite. That member is built on m_mainTimer with a "ControlStatePersistence" logger and a "control state" label, the same shape JsonUserDefaults uses for its own retry. I use it rather than adding more logic to the Throttle: the throttle decides when to save, not whether a save worked. The member is declared before m_controlStateSave, so it is constructed first, which fits the initializer order.

Edge cases. When retention is switched off while a retry is waiting, that retry would write the file again just after clear() removed it. So the observer calls discard() before clear(). writeControlState() also returns success when there is no store. In shutdown() the retry is flushed after m_controlStateSave.flush(), so a throttled save that fails still gets one final attempt before m_shutDown is set. The other LibraryPersisting implementations and test doubles also have to return a Result. Tests should cover three things: a failing store gets retried after the back-off; a pending retry is dropped when retention goes off and the file stays gone; and shutdown flushes a pending failed write.